A new account added through the wizard should get a sensible title without the user typing one. It should be the blog's own name: the first blog whose name is not blank, with runs of white space and line breaks folded to single spaces. When there is no usable name, the title should be "Untitled". Either way it must not clash with another account's title. Separately, the shipped table of blog systems and the keys that discovery picks from an RSD API name must always name a plug-in that really ships. A mismatch leaves an account tied to a driver that doesn't exist.

Today the account rules tests check `AccountEditing::uniqueTitle` on its own, but nothing says how a freshly discovered account is titled. I want a small pure function on `AccountEditing`, `newAccountTitle(blogs, taken)`, that the wizard can call. It takes the blog names found for the account and the titles already in use. Keeping it beside `uniqueTitle` lets it build on that rule: pick the base name, then hand it to `uniqueTitle` so "Work" against "Work" and "Work 1" becomes "Work 2", and a second "Untitled" becomes "Untitled 1".

The base-name rules need pinning. The first blog wins, so "Work" is chosen over "Home". Leading, trailing and inner white space, newlines included, collapse, so "  Two\n lines " reads "Two lines". A name that is only white space does not count, and the next blog is used. An empty name, or no blogs at all, falls back to "Untitled". The no-blogs row also has "Work" among the taken titles, which checks that an unrelated taken title doesn't leak into the fallback.

The second problem is in `systemsTable`. It compares every row's plug-in key against a hand-kept list: "Wordpress", "MovableType 4", "MovableType", "TypePad", "MetaWeblog" and "Atom". That list is only what someone believed ships. The plug-in manager tests elsewhere say the Atom bundle's key is "Atom 1.0", not "Atom". A hand list can drift from the bundles without anyone noticing. The check that matters is whether the shipped plug-in folder answers to the key. So I'll load a private `PluginManager` from the built-in folder, with the user folder cleared so nothing local interferes, and ask `pluginForKey` for each row. I use a local instance rather than the shared one so this test leaves no global state behind. The rest of the table check stays as it was: at least 5 rows, "Wordpress" first, no empty system names, and https addresses for rows that carry a config.

The same risk applies to discovery. `AccessPointDiscovery::pluginKeyForApiName` turns an RSD API name into a key. If that mapping produces something no bundle answers to, a new account ends up with a dead driver. I'll feed it "Atom", "Movable Type" and "WordPress", plus a null QVariant for a document that names no API. Each result must resolve to a shipped plug-in. I won't assert the exact keys here; the wizard tests already cover which key each API picks. This test only guards that every key is real. The null case matters most, since whatever default it returns must still be a bundle that ships.

This ties the test to the real plug-in folder, so the test target needs `PLUMET_PLUGIN_FOLDER` defined in its build. The plug-ins must also be built before the test runs. The build setup for this test still needs a look to confirm both. The test also now includes the discovery and plug-in manager headers.